Today the default device set is spelled out in two places, fresh load and reset, and the serial and TCP lookups repeat the same first-match loop. These copies can drift apart. I want one definition of each, with the same behaviour as today.

Today `LoadLocked` and `ResetAll` each loop over `DefaultConfigs()`, create a `TVirtualDevice`, append it to `FDevices` and call `CommitLocked`. `FindSerial` and `FindTcp` both walk `Snapshot()`, take each device's own lock, and return the first device that answers, or nullptr. Only the test inside the loop differs. `DefaultConfigs` also sets `serial.TcpPort = 0` at the very end, after building the network config, so the reason for it is hard to see.

I'll add a private `AddDefaultDevicesLocked` that both callers use under the set's lock. I'll also add a private `FindFirst` that takes a `std::function` predicate. A template would need its body in the header. The predicates keep the `comNumber > 0` and `port > 0` guards so that port 0 still matches nothing. I'll move the TcpPort override up beside its comment and drop assignments that probably repeat `TDeviceConfig`'s defaults. I still need to check those defaults, such as Id 1, COM1, baud code 6 and `FactoryRegistered`, before relying on them. Tests should check that a fresh load and `ResetAll` give the same two devices, that port 0 finds nothing, and that the serial device does not answer TCP.